Every test that photographs a played movie assembles its own swf-shot shell command by joining the tool path, the quoted movie and PNG paths, and the options. The quoting already differs from test to test. Tests should get the player's shot one uniform way, so that how the tool is invoked can change in a single place.

In the CLI example test, the first slide of the example movie is checked by concatenating SwfToolPath("swf-shot") with the movie path and dir.file("shot.png"), each wrapped in single quotes, and then appending "--stop-at 24" and two --pixel options. The same pattern is repeated across the preloader, strip-show, strobe, export-show and captions tests, and the quoting is not consistent. Some tests quote the paths, some do not, and some also quote the tool path. Any change to how swf-shot is run would have to be made in every one of these spots.

I am replacing each of these with RunSwfShot(movie, png, options). The helper takes the movie path and the PNG path as separate arguments, plus the options string, and leaves the quoting to one place. The result stays a ToolResult, so the ASSERT_EQ on exitCode, the shot.output in the failure messages and the pixel checks all stay the same. The skip through SwfShotUnavailable also remains. No new test is needed. The example test should still pass, reading the same pixels at 400,280 and 100,460.